The crawler fetches every page of a site it reaches, even the pages that the site's robots.txt disallows for our user agent. Site owners expect a well-behaved crawler to stay out of those paths, and some users are not allowed to crawl them at all. We want a project setting, off by default so today's behaviour does not change, that makes the crawler honour robots.txt. Disallowed URLs should still be listed with a reason, but never requested. The setting must persist in the settings file and show up in the settings dialog.

The feature touches several places: the settings object, the program-keys table, the dialog field list, the crawler's settings copy, and the URL worker's fetch path. The worker work (robots verdict, crawler state) is already planned. My job in this settings test file is to make the new key behave like every other Quillet key. Three things need it.

First, the first-start expectation. FirstStartProgramSection lists every key written on first start, in order. The program-keys table places RespectRobotsTxt, defaulting to false, between MaxURLLevel and AutoScrollToAddedItems. So the expected section needs "RespectRobotsTxt=0" at that same spot, or the order comparison breaks.

Second, the round-trip test, ChangedValuesSurviveSaveAndLoad. I set FRespectRobotsTxt to true, away from its default of false, so a value that never gets saved or loaded would show up. Then I add it to the field table with a readable label, "robots.txt respected".

Third, the KeyCases table, which checks how each stored value parses into the field. I add a row that stores "1" and expects true, with false as the default. That is the opposite direction from the neighbouring AnalyseExternalURLs row, which is fine because the two defaults differ.

Behaviour belongs in other tests. A settings dialog test will check that Defaults unticks cbRespectRobotsTxt. A domain crawler test will check that Reset copies the flag. An end-to-end CLI test will check that disallowed pages are not fetched when the setting is on. This file only needs to pin down persistence and the default.